When a booking's stay changes, opening room assignment from the options screen saves the room moves to the database at once. This happens even if the stay change itself is never saved, or is refused. The wanted behaviour: for a stay change, every room is reassigned for the new dates and goes out only with the booking's own save. Room assignments should also be refused if another desk changed the booking after this screen read it.

Right now bbtAssignClick fills RoomAssignInput, and PeriodChanged comes from AssignmentStale. It only learns whether the popup was accepted, and if so it reloads the hotel list and the room assignment. The popup commits its moves itself. That means a stay change that later fails or is abandoned still leaves rooms held for the new dates. The popup also doesn't know which booking version the screen read, so it cannot refuse a stale read.

I'll pass the screen's HotelRsvVersion as Version. I'll also set Deferred from the entry state's AssignForChange, and a deferred open also forces PeriodChanged so every room is resent. The popup then returns a RoomAssignResult carrying its pending moves, the assigned count and the least type. On a deferred accept I store those moves in PendingRooms, and set RoomsAssigned, AssignRoomCount, AssignRoomType and the first and last nights from the stay (the last night is checkOut minus one day). I also clear AssignmentStale. I don't reload in this case, because nothing has been saved yet. The save path still needs a look so it calls SendAssignments inside its transaction. Cancel should use forgetRoomAssignment so leftover pending moves get dropped. Tests should pin that an older version is refused and nothing is held, and that nights follow the stored stay.